Whether the PDF surface sends cairo's bytes through our own writer or lets them pass through exactly as cairo wrote them is decided only indirectly, by whether a folder for keeping a file is usable. To test the pass-through path we have to point it at a folder that does not exist. I want that choice to be explicit, so callers and tests can pick either path directly and the tests stop relying on a failure to reach it.

Today the test helper PDFWriter forwards an optional std::filesystem::path keptFolder to XCairoPDFSurface::Create. The pass-through case in TextsThatSpellPDFSyntaxAreKeptExactly is reached by passing folder.Path() / "missing". The test comment says as much: bytes pass through "where no file can keep them for the writer". So the mode follows from an environmental failure rather than from what the caller asks for. That is fragile. If the missing folder were ever created, or if Create learned to fall back differently, the test would quietly stop covering pass-through. It also hides the real choice behind a path argument.

I plan to replace the folder parameter with a plain bool, throughWriter, defaulting to true so existing callers keep the writer path. The surface then decides the mode from the flag. Where the kept data lives becomes an internal matter of Create, which I still need to check and update to match, along with any other callers that pass a folder. In the test, the helper passes !passThrough, and I drop the "no file can keep them" remark from the comment. The test should still check that titles and document information spelling PDF syntax come out byte-exact in both modes, for every XPDFInfoKind in the batch. It should also keep throwing on a null surface.